Undoing or redoing a recorded step currently restores the whole workspace snapshot that was saved with the step. This wipes out changes made in the meantime that the step never touched. One example is a rotation made while the collage dialog is open: after OK, undoing the collage also throws the rotation away, or leaves the sources out of order. Undo and redo should revert only what the step itself changed. Two undos in a row should bring every source back to where it started.

Today ValuesStep::undo captures the current values and calls moveToValues with before_ as the target, and redo does the same with after_. Both are full snapshots taken when the step was recorded. When undo and redo run strictly in order, this works, because the current state equals the other snapshot. A dialog that goes its own way breaks that: a rotation applied while the collage is open becomes its own step, but the collage step's after_ (and, depending on when it was taken, its before_) may not reflect it. Jumping to the stored snapshot then silently reverts or mixes in the unrelated edit. I want the target to be "now, with only the fields the step changed set to their stored value". The helper withStepApplied does exactly that, field by field: any field where from equals to keeps its current value. Undo uses (after_, before_) and redo uses (before_, after_). Because mixing fields can leave positions inconsistent, I run normalisePositions on the placement with workspace.sourceCount, the same as after any change of placements. I keep that inside a small local stepTo helper so undo and redo share it.

Tests should pin two things. The first is that undoing the rotation recorded while a collage was cancelled returns the placements to the original state. The second is that OK after a rotation made meanwhile yields two history entries. Undoing once should leave the 30° rotation. Undoing again should restore every placement to the starting state.